The legend copy command does not report the window snapshots it records, so neither its user nor the test can see that a copied entry's symbol size was actually scaled. The entry-size summary also wrongly lists an entry's own title fonts, which are not scaled, alongside its style sizes. Both should be fixed.

Today `LegendCopy` prints the file dialogs and the messages shown, but not the snapshot entries the user log holds. The output gives the scale factor, a count of new entries and the copied entries, but nothing confirms the scaled size itself. I print those snapshots under their own heading, next to the other lists, and then have the test expect the exact line "RecordLegendEntry  PointSymbolStyle  Size 5.25" at scale factor 1,5. Ending the expected text with a newline pins the whole value, so a longer number with the same start cannot match.

`EntrySizes` also needs a fix. It takes any value starting with "font " whatever its label, so a title font gets reported as if it were a scaled style size. I keep a font value only when the label is exactly "Font" or contains no "Font" at all. The header comment should say that title fonts are excluded.